Message IDs are scattered and duplicated across the codebase. Several IDs exist for the same "file error" or "all files" text, and some dialogs and password prompts use raw numeric IDs. The trip CSV export should use the shared, canonical message constants. Then texts stay consistent and one entry can maintain each message.

The CSV export builds its save-file filter from msg::kCsvFilesLabel and msg::kAllFilesLabel. On a write failure it shows msg::kExportFileError with the error text and the path. Other modules do the same kind of thing with their own IDs: kLegacyFileError, kCannotOpenLogbook, kLogbookReadOnly, and bare numbers like 135 and 137. Each one is a separate name for what is really one shared message. I'm moving everything onto one set of constants. In this file that means kTextAllFiles for the filter label and kFileError for the failure warning. The argument order {error, path} stays the same, so the message text should format as before.

I need to check that kFileError and kTextAllFiles expand to the same placeholders and wording as the old IDs. If they don't, the warning could lose the path. The GDPDU export, legacy conversion, open dialog and password prompt move to the same constants. Once nothing references the old names, they can probably be deleted. A test should confirm that a failed ReplaceFileContent shows kFileError with the error and path and returns false. It should also check that the filter string includes the all-files label.